Repair-order tests answer modal picker dialogs by hand-rolling a polling timer that finds the active modal picker, marks it answered, and accepts or rejects it. The same setup keeps getting repeated across test files. Tests want one shared way to answer each opening picker exactly once, so they only say how to respond.

Right now a test fixture owns a std::unique_ptr<QTimer> picker_timer. Its timeout lambda casts QApplication::activeModalWidget() to PickerDialog, returns early when there is no picker or the "answered" property is already set, sets that property, and then does the test-specific work: records list_key and the filters, sets g_picker_result from a queue, and accepts. The timer polls every 5 ms. All of the plumbing is generic; only the last step belongs to the test. I plan to move the plumbing into the shared header that repair tests already include, as a small class holding the QTimer. It will take a std::function<void(PickerDialog*)> that accepts or rejects the picker, plus a stop(). Because the timer is a member, destroying the holder stops it, so the fixture's unique_ptr simply changes its type.

The header now needs picker_dialog.h, QApplication, QTimer and <functional>. Keeping the "answered" property matters: the same dialog stays active modal across several ticks, and without the mark it would be answered twice. The existing picker tests should keep passing unchanged, and that pins down the behaviour.